When a service command runs a long operation, the terminal prints only the busy text once and then shows nothing until the operation finishes. On a terminal, users should see live progress under each busy text, so they can tell that the printer link is still working. Non-terminal output should stay as it is.

Right now ServiceSession::Run passes a non-empty operation.busyText to report_.Progress once, after the busy handling, and then calls operation.operation(). Nothing reports what happens on the link during that call, so a slow operation looks stuck. I want a progress object that watches the link traffic and counts it under the current busy text. The session should not count traffic itself. I give it an optional pointer, set through ShowProgress, and when that pointer is present Run calls Begin(busyText) in place of report_.Progress. When it is null, the old single line stays, which keeps piped output and any tests that read the report unchanged.

In the command code I wrap the printer link in an InterceptedLink and hand that to the session. I add the progress as an interceptor only when console_.errorTerminal is set, and it only watches and does not change the bytes. A test should check two things. With no progress set, Progress still gets the busy text. With progress set, Begin gets it and the plain Progress line does not appear. An empty busyText should trigger neither.